Connections to the shop's server today only insist on TLS. The role's login is not tied to that TLS channel, so a server whose rules accept a plain password through TLS is still accepted. Every server login should use SCRAM bound to the TLS channel, and any server that cannot do that should be refused.

Right now the server connection carries one libpq option, kServerSslMode set to "require". That forces TLS but says nothing about how the role logs in. Nobody checks the server's certificate, so a relay in the middle would still see a login it can pass on unless SCRAM proves that both ends saw the same TLS session. libpq's channel_binding=require does exactly that. It also refuses any method other than SCRAM, including a cleartext password. I am turning the single string into kServerSecurity, a list holding sslmode=require and channel_binding=require. Any later option then goes in one place rather than in another constant. Everything that read kServerSslMode has to move to the list. That probably means PgClient::connectionString, which hands the options to the command-line tools, and the Qt connection options. The order matters, because the expected string puts channel_binding=require straight after sslmode=require and before user.

For tests, the connection-string test should pin the exact new text. A server test should check that a normal session logs in with method scram-sha-256 over TLS. It should then switch pg_hba.conf to password and check that the connection is now refused with guidance on what to do, even though TLS alone would let it through. Which fault text that refusal maps to still needs a look.